In watch mode, the status panorama never finishes the file syncing that was deferred during a round. When a round's files fail to sync, the error should be reported on stderr and the watch should keep going to the next round instead of stopping or staying silent.

In ExecutarPanorama the loop renders a round, flushes the output, and stops if it is not looping or has reached o.Rodadas. Otherwise it sleeps until the next interval, which is at least one second. The deferred sync that a round may queue is probably never completed between rounds, so those writes wait for the whole process to end. That is too long for a watch that can run indefinitely. The right place to finish them is after the break check and before sleep_until. I plan to call TSincronizacaoAdiada::ConcluirAtiva() there. The final round's deferred sync is probably handled elsewhere when the process ends, but I still need to confirm that.

A failure to sync should not end the watch, because the next round may succeed. So I catch std::system_error, print e.what() to std::cerr with a "quorel-status: " prefix, and continue. The error goes to std::cerr rather than the saida stream so the panorama output stays clean. Other exception types still propagate. A test should force a sync failure and check three things: the loop runs another round, the message appears on stderr, and stdout is unchanged.